The DataSearch test carries a small file-level helper, make_data, that is called from exactly one place. The row struct's field declarations are also split across two lines, with a comment that says little. Both should be tidied so the test reads straight through. The test's behaviour and coverage should stay exactly the same. This is a readability cleanup, part of a wider tidy of the test code.

Today make_data sits at file scope and is used in one loop. It takes a directory and creates its "/data/gfx" and "/data/music" subdirectories with std::filesystem::create_directories. A reader has to jump away from the test to learn what "with data" means for a row. I plan to put that nested loop directly inside the loop over the with_data stream and delete the helper. That keeps the setup next to the rows that drive it. Keeping the helper and giving it a better name would still leave a one-call indirection, so I'm inlining it. The loop body is unchanged: each word of row.with_data still gets both subdirectories.

In the rows struct, I'll fold unlock and work into one declaration, keeping work's default of "work". The comment will say that unlock holds the unlock path, or, when nothing is found, where the search looked. Field order stays as it is, so the aggregate initialisers in rows need no change. The DataSearch construction is untouched. The existing expectations should pass as they do now. No new test is needed, since behaviour is meant to stay the same.